Whenever a data file, export, PDF or PNG cannot be written, the program says only "データを保存できません" and asks the user to check free disk space, even when the real cause is a missing folder or a denied permission. Users cannot act on that advice. The message should give the disk-space advice only when the disk is really full. Otherwise it should name the file and give the system's reason.

Today every failed open, write or commit of a QSaveFile throws a default-constructed ECantWriteFile. That carries one fixed message, which blames disk space. The cause is already on the file object: QFileDevice::error() and errorString(). I want one static factory that takes a const QFileDevice&. It returns the disk-space message when error() is ResourceError, which is how Qt reports a full disk or quota. For any other error it returns the same opening line, then the file name with native separators and errorString(). Doing this in one place is better than building strings at each throw site.

The places that throw need updating: WriteLinesAtomically, the CSV export, and the print, graph and report writers. In WriteLinesAtomically, cancelWriting() replaces the file's error with its own, so the exception has to be built before cancelling. I'll share the opening line as a constant so both messages stay in step. A test should pin down two things. Writing to /dev/full must give exactly the disk-space message. Opening a file in a nonexistent folder must give the name followed by a non-empty reason.